Checking the sender's mailbox currently takes the mails it finds at their word. A bounce that only quotes the list's tag, or a plain "Abmelden" from a list member, is enough to put addresses on the undeliverable or unsubscribe lists. A single bounce can name many addresses, so one mail can silently stop mailings to much of a list.

The check should take an address only when the mail proves it concerns that recipient. Unproven unsubscribes and unusually large batches should be put to the user first. Addresses that cannot be written cleanly should be dropped, and the report should say what happened to each kind of mail.

Today the check gives weight to the list's tag. A delivery report whose quoted Message-ID carries that tag counts as ours, and every recipient it names as failed goes onto the undeliverable list. An "Abmelden" mail goes onto the unsubscribe list as soon as its sender is a member. The tag is public, because it sits in every Message-ID we send. So any mail that quotes it can name as many addresses as it likes, and they are all taken. The existing tests depend on this: they unsubscribe anna with a bare Unsubscribe mail and expect it to be taken.

The proof I want is the per-recipient mark that a mailing puts into its Message-ID, SentMark of tag and address. A bounce counts only for the address its quoted message was sent to. A bounce that names anna and bernd, but returns the message sent to anna, takes anna alone. A bounce of a message sent to bernd that names anna takes nothing. The same holds for a message marked with the tag only, as sent before marks existed. For unsubscribes, a reply to our message from the recipient it was sent to is proof, and so is the unsubscribe link. Anything else from a member is not taken and not ignored either: it becomes a question to the user. A cheaper rule would be to trust the tag plus the sender being a member. The member test is exactly what a forger satisfies, so I reject it.

The check runs without a window, so questions go through a callback the caller sets. The callback gets the question text and a function to call with the answer, and the answer may come later. My test harness records each question and answers from a given list, defaulting to no. It answers on a zero timer, so the check cannot rely on a synchronous reply. The bench answers yes to everything, so it measures what taking costs. Since mailboxcheck.cpp no longer does the writing itself, the list formatting and reasons probably move into a separate taking unit, which the bench already includes.

There are several edge cases. Two members without proof, with anna twice, must give one question that names both once. "Nein" must be reported as not taken at the user's wish. When the mailbox's own server records a failed DMARC check in Authentication-Results, the question should say so. The same header added by some other server must not be trusted. "Bitte NICHT abmelden" under our subject takes nothing. Our subject in a reply is no proof and no question on its own, so the text decides. An address that decodes to a line break or a direction override is dropped and counted as unusable, even when proven, and a sender like that is not asked about.

A second guard covers volume. More than 50 addresses from one check are written only after the user agrees, with one exact question that gives the counts. If the user says no, nothing is written. The messages still count as read, so the next check neither asks again nor rereads them, and newMessages is 0.

The tests should pin down the lists read back and the exact questions. They should also check a fragment of the report line and the log row count: one header plus one row per written address, or none at all. Because the mails depend on the request's tag, each data row carries a MailMaker that needs a metatype. The test main probably switches to the project's own macro. The bench adds what a forged 20,000-name bounce and 20,000 agreed addresses cost in time and event-loop stalls.